Several end-to-end test fixtures each carry their own copy of a loop that counts how many delivered mails went to a given fax number. The copies should be replaced by one shared way, on the SMTP peer fixture, to count deliveries to an address. That way the tests stay consistent and the counting logic lives in one place.

At the moment, each test that derives from the SMTP peer fixture defines its own `mailsTo(number)`. Each copy walks every index of `deliveredMessages()`, reads `envelope(i)["rcpt_tos"]` as an array, and counts the entries equal to `number + "@fax.example"`. The body is duplicated word for word. The fixture already owns both `deliveredMessages()` and `envelope()`, so the counting belongs there too. It should take a full address, not a number, so the fax domain stays a test-side detail.

I'll add `deliveredTo(const QString &address) const` to `SmtpPeerFixture`. It needs `QJsonArray` included and its declaration next to `envelope()` in the header. Then each test's `mailsTo` becomes a one-line forward that appends the domain. The behaviour should stay identical. A message with the address listed twice in `rcpt_tos` still counts twice, and the loop still re-reads `deliveredMessages()` on each iteration, as the old copies did. The existing end-to-end tests that call `mailsTo` already cover this, so they should pass unchanged.